Queuing a long playlist, such as an M3U with hundreds or thousands of songs, can break playback. Every song is handed to libmpv at once. Each append, and the pause write that goes with it, is answered by an event in libmpv's bounded event queue. That queue fills, appends get refused, and libmpv drops events. The player then misses that a file started or that playback began, and its state goes stale. Long queues should load completely, and start, end and playback state should stay right even when libmpv reports that its event queue overflowed.

Right now loadFile() calls mpv_command_async straight away for every append and writes pause=false each time, even when the player is not paused. The START_FILE and PLAYBACK_RESTART handling sits inline in handleEvent, and MPV_EVENT_QUEUE_OVERFLOW is ignored. A big queue floods libmpv. Appends come back as MPV_ERROR_EVENT_QUEUE_FULL and are lost, with only the result code logged, and once the overflow happens the start and restart bookkeeping (startedEntryId_, filesStarted_, loadPending_, restartedSinceStart_, the filter chains, playbackStarted) never runs for the events that were dropped.

I want a PlaylistFeed member that feeds appends a few at a time. Each one goes through sendAppend with an awaited reply id, and sendAppend reports Busy when the queue is full so that onMpvEvents can retry once it has drained. Throttling by hand in loadFile would only spread that logic around. A "replace" load and stop() drop whatever is still waiting, and shutdown() clears it. The pause write happens only for a replace or when the player is actually paused.

For the overflow, I pull the START_FILE and PLAYBACK_RESTART bodies out into noteFileStarted and notePlaybackRestart, so recoverLostEvents can replay them from libmpv's properties. The property names it needs are built at run time, so propertiesAsync gets a QStringList form, readTogether. I also track loadedEntryId_ so a lost end of file can be detected and made up for. The tricky cases are an entry that ended and a new one that started, both lost, and a name already known from the playlist, where no extra read is needed. A test should queue many generated songs from an M3U and check that every entry reaches libmpv's playlist, that playback starts, and that later file changes are still reported.